A search with an empty keyword returns nothing, even when size, date or extension conditions are set. Users want to list everything that passes those conditions alone, such as every .jpg over some size or every file changed after a date. The folders and files options should still pick which kinds are listed.

Today run() only enters the disc, folder and file phases when m_options.keyword is non-empty, so an empty keyword stops right after the total is reported. Even if the phases ran, the match test only accepts an entry whose name or note matches the keyword, and that can never be true with no keyword. So the gate needs a second condition: run the phases when the keyword is set or when m_filter is active. In the match step, an empty keyword means the kind flag (folders or files) alone makes it a candidate. Then m_filter.passes decides, as it already does for keyword hits. Notes are not considered when there is no keyword, because there is nothing to match against them.

The indexed search path has the same empty-keyword early return. It needs to be changed alongside this one so both paths give the same results. The window's ready handler should also stop treating an empty keyword as not searchable. Tests should pin down several cases. An empty keyword with no conditions still finds nothing. An extension filter lists only the files that pass it, or folders too if folders is on. Turning files off drops files. Both search paths return the same hits.